When an unpack fails partway, from a refused entry name or a damaged entry, the installed folder is left half-changed. Entries written before the failure stay, mixed in with the old content. A successful unpack only overwrites what the package contains, so stale files from the previous version remain, and anyone holding the old folder open sees it change underneath them. The package's tree should replace the installed target as a whole, in one step, and only once it is complete. A failure should leave the target exactly as it was, with no leftovers beside it. An archive with nothing for the prefix should leave the target alone. Unpacking into the shared cache should still keep the other downloads there.

Today `unzip` writes each entry straight into the target folder. The hostile-entry test reflects this: after a refused entry it expects `first.txt` to have been extracted and `later.txt` not, and it only checks that no `.unzip` temporary file lingers. The CRC test likewise expects `out` to hold `first.txt` after the failure. So a failing package leaves a mixture of the old install and part of the new one. A succeeding package overwrites file by file and never removes files that the new version no longer ships.

The cause is that extraction and installation are the same step. Cleaning up after a failure cannot help, because files already overwritten cannot be restored. A backup-then-restore scheme has windows where neither copy is whole. What I want instead is to extract the whole selected tree into a fresh name beside the target and, only when every entry has been written and verified, put it in place of the target with a single exchange of names. After that I remove the old tree. On any error I delete the fresh name and leave the target untouched. The other commands are moving the same way: copy replaces its target whole and move replaces even a folder. A dependency whose old folder cannot be deleted should still succeed, since removing the old copy afterwards costs only space. So failure to remove the old tree must not fail the unpack.

There are several edge cases. The target may not exist yet, and then this is a plain rename. The target may be a folder while the package supplies a single file: an entry named exactly the prefix, such as `Tess.core_64`, becomes the target itself, and the exchange has to work across types. If the archive has nothing under the prefix, I must not replace the target with an empty tree; it stays as it is. The unpack into the cache with `deleteMeta` set has to keep what is already there: the test expects the unrelated `other.zip` and `other.zip.meta` to survive. Before deciding how that path avoids the whole-replace, I still need to look at how the cache unpack is called.

The tests should compare everything in the scratch folder except `package.zip`. That catches both changes inside the target and any fresh name left beside it. I'll add a small `besideTarget` helper that erases `package.zip` from `treeOf(folder)`. The hostile cases then seed `out/first.txt` with "installed" and expect exactly that after the failure. They also keep the checks that nothing escaped into `escaped` or `/tmp`. The CRC test seeds `out/damaged.bin` and expects it unchanged, while the error text stays "Unknown error unzipping 'damaged.bin' from '…/out'".

To pin that the target is replaced rather than written into, I hold an `O_DIRECTORY` descriptor on the old `out` before unzipping with the prefix `Tess.core_64`. Afterwards `fstat` on it must report `st_nlink` of 0, meaning the old folder was unlinked rather than modified. The new `out` must hold exactly `Tess.so` and `voices`, with `stale.dat` gone. The same test then unpacks a one-file archive over the folder and expects `out` to be that file. A separate test covers an archive whose only entry is under `Other.vst3_64`, which must leave `out/x` alone.

Finally, the meta test drops its first non-deleting unzip into the cache. It instead places a foreign `other.zip` there and checks that it keeps its content. The test also still checks that `x.zip.meta` is removed and `other.zip.meta` stays.